A touchpad tap delivers the mouse press and release between the same two pumps, so the screen only ever sees the button go down and come back up with no frame in between. The tests have no way to send input like that, so gallery tap handling is never checked. I want them to be able to send a tap in that shape and confirm that one tap opens the picture viewer and that only the next tap moves it on.

The ScreenTest fixture drives input through Platform().At callbacks. Its click helper moves the pointer, presses the button at at + 10, and releases it at at + 10 + holdMs, so press and release always fall in separate pumps. A real touchpad tap can set the button down and up inside one pump. Code that only checks whether the button is held would miss that tap. Code that reacts to both edges could act twice. The existing helper cannot produce this case. Passing a hold of zero is not clearly the same thing, because two At entries at the same time may not run in the same callback.

So I add a TapAt helper. It moves the pointer at the given time, then sets the button true and false inside a single callback 10 ms later. That way both edges land in one pump, however the scheduler orders things. The PictureGalleryTest case checks two things. A tap on cell 0 shows the picture at (900, 300). A second tap there brings back Background(0). If the gallery code mishandles a same-pump press and release, it probably needs its own fix. I still need to look at that.